Two problems with the shared application object. First, when it is created and later released on a worker thread (for example by a plug-in instance on a host's background thread), the parts that belong to the message thread misbehave. The look-and-feel, the command registration, the audio-device listener and the plug-in list file writer should all live on the message thread, and the last plug-in list change before release must still be saved. Second, address overrides in the settings file should reach the web client, the marketplace and the products page. Site values that are unusable should fall back to the built-in address.

Today the shared data object exposes its command manager and known-plugin list as plain members. The tests reach into them with shared->commandManager and shared->knownPlugins. The holder can already be created and released from several threads, and the existing tests check the live-object count. Nothing, though, pins down which thread the user-interface parts are built on. If the first holder appears on a worker, the style sheet gets made there and installed as the default look-and-feel there. The command manager registers its commands there. The change listeners on the audio device manager and on the plug-in list get attached there. JUCE expects all of that on the message thread. Broadcasts from the device manager and the list arrive as async messages, and the list file is rewritten in reaction to them. A release on a worker can also tear the object down before a pending list change has been written.

I want the message-thread work moved onto the message thread and done lazily, so the object can be built anywhere. That is why I am putting the command manager and the known-plugin list behind accessors rather than leaving them as public members. An accessor can make sure the message-thread setup has happened, or is queued, before it hands the object out. Blocking the worker on the message thread during construction is the other option, but it risks deadlock when the message thread is itself waiting on that worker. So I queue the setup instead and let callers see the result once messages are pumped. For teardown, a release on a worker has to flush any pending list write before the object goes away, so the last change still reaches the file.

Every existing test that touches knownPlugins or commandManager has to switch to getKnownPlugins() and getCommandManager(). The new worker-thread test does several things. It creates the holder and touches the device manager inside a joined thread. It pumps messages until the default look-and-feel has changed and checks that a style sheet now exists. It checks that the manage-plugins command is registered and that the download command targets the shared object. It changes the fake device's sample rate to 48000 and waits for the stored setup to follow. It adds a plug-in and waits for the file to mention it. Last, it adds a second plug-in, resets the holder on another worker, checks that no live objects remain, and still expects the file to contain the last name.

The second need concerns addresses. The service, marketplace and site addresses are probably fixed at build time now, through PADMIRA_SITE_ADDRESS and similar values. I want them read from the settings file, with one place that holds the active set, so that the web client, the marketplace link and the download-plugins command all agree. The settings are read when the shared object is created, so the active addresses should be refreshed at that point.

The site value needs normalising. Surrounding whitespace and a trailing slash are dropped, and an explicit port is kept. Plain http to a loopback IP is accepted. A host that only looks like a loopback address but has more labels after it is not. Values with user info, a non-http scheme such as javascript: or file:, a scheme with no host, or an empty value all fall back to the built-in site address. The marketplace override loses its trailing slash in the same way.

The test should cover that whole table through the real command path, with a recording launcher, expecting the address plus "/products/". It should check the active marketplace address after a fresh shared object is made. It should also point the service address at a local test service and confirm that a preset lookup by id produces exactly one request to the get_preset path there.